A settings scene for the player layer is coming, and it needs two things it can't get today. First, it must read this frame's raw keyboard and pad state without polling the devices a second time. Second, when the scene closes, the key or button that closed it must not carry over into the game. The game should see that input only after it has been released and pressed again.

Right now BeginFrame reads the keyboard and the pad, then maps them straight into mapped_. After that, it derives the layer's key events from the same keys array. Nothing keeps the raw state, and nothing can make the game ignore a key that is still physically down. So when a settings scene closes on, say, Escape or a confirm button, the game sees that key on the very next frame and acts on it.

My plan is to store the raw keys and pad as physicalKeys_ and physicalPad_ before any masking, and expose them. HoldBackUntilReleased copies that raw state into a held-back mask and clears mapped_. On each later frame, the mask drops any key or pad bit that is no longer held, and keys still in the mask are zeroed before mapping. A key that is released and pressed again therefore works normally.

I'm deliberately not clearing mapped_ once or filtering only edges. A held key would otherwise come back as held, or as a fresh press on the next frame. The masked keys also feed the layer's own hotkey events, so a held-back settings key cannot re-trigger. The frame loop has to call UpdateSettingsScene and skip the game's input while the scene is open.

Tests should pin down three things. A held key stays masked across frames. It works again after release and a new press. Pad bits behave the same way.